The array-function tests don't match the formatting used across the rest of the codebase. Several lines run past the line-length limit. The case tables in the InsertArray and DeleteArray tests pack several braced entries onto one line. The long EXPECT_EQ on DeleteArray's return value is on a single line. I'd like the file to come out clean under the formatter, in the same style as the other sources now being tidied, so formatting checks and later diffs stay quiet. The tests should still check exactly what they check now.

Two tests are out of line with the formatter. AddAndInsertOnlyIntoOneDimension loops over a braced list of (position, expected vector) pairs, and two of those pairs share a continuation line. DeleteArrayClampsAndRefusesToEmptyTheArray loops over five (pos, count, expected) tuples spread unevenly across two lines. Its EXPECT_EQ, which compares the DeleteArray result with expected.size() cast to int32_t, sits on one over-long line. Once the formatter has to break a braced list, it probably wants one element per line, aligned under the opening brace, and a wrapped argument aligned under the first one. That is the layout I'll write out.

This is layout only. The pairs and tuples stay the same and in the same order: insert at 1, -5 and 99, and delete with (1,2), (3,99), (99,1), (-3,1) and (1,-1). The structured bindings, the Ints setup calls and the streamed pos/count message on failure also stay as they are. I'm not moving the cases into a parameterised suite like the GeometryCase one elsewhere. That would change test names and output, which is more than this tidy-up needs. The same pass is rewrapping other sources, such as the save/load command bodies and the object-tree test tables, so this file belongs with them.

No new test is needed. The tests should build and pass with the same cases as before. Running the formatter over the file afterward should leave it unchanged, which confirms the style now matches.